In the event form, a refusal from Save, such as a missing title or an end before the start, stays on screen even after the user has fixed what it named. It should disappear as soon as the problem is mended, so the form does not keep showing a complaint that no longer applies.

Today `save()` calls `validationError()`, and if that returns a message it calls `showError` and returns an empty string. Nothing hides `m_error` again until the next Save, so a stale message stays on screen while the user edits. I need to know which refusal is showing, so I keep it in a new `m_refusal` member in the header. Then I attach one recheck to the title's `textChanged`, the start and end `dateTimeChanged`, the all-day toggle and the calendar combo. The recheck clears the refusal and hides the label only when `validationError()` no longer returns that same message. Hiding on any edit would be simpler, but it would drop a refusal the user has not fixed. It also matters that other errors `showError` might put up, such as a write lock during save, are never stored in `m_refusal`. Those are left alone.

Edge case: an edit that fixes one problem but exposes another. The current message then differs from the stored one, so the label hides. The new problem shows at the next Save, which matches the rule that only the form's own refusals are tracked. The test should check that after Save refuses, setting a title hides the label only when the missing title was the refusal, and that other refusals stay visible.